Code completion in the assembler editor offers everything at once, wherever the cursor stands. It lists mnemonics, registers and names together, even among an instruction's operands, and it still makes suggestions inside a comment. Completion should depend on the position in the line. Where the operation goes, it should offer only operations. Among operands or a constant's value, it should offer only registers and names. In a comment it should offer nothing. Irrelevant suggestions get in the way while typing.

Today CompletionsFor takes only the facts, the prefix, the language and the file-line lookup. It pushes every matching mnemonic first, then the registers, then the block's and GLOBAL's names. Nothing tells it where on the line the word sits. The fix needs that position to be known. I can already tokenize with LineTokens, so I take the text before the word (from WordBefore's start) and walk its spans. A Comment span means Comment. A Mnemonic, ConstantDefinition or ReservedWords span means we are past the operation and among operands. Otherwise we are still at the operation slot, which covers a bare word, leading blanks and "L1:". I only scan up to the word, so a word that itself starts a comment is not misread. I pass the place into CompletionsFor as an explicit parameter rather than having it reparse. This keeps it a pure filter, and the server call site computes CompletionPlaceAt(line, at.byte) beside WordBefore. For Comment it returns empty. For Operation it returns only mnemonics. For Operand it skips the mnemonic loop.

The header comments for both functions need rewording, and the server call site needs updating. Other callers of CompletionsFor probably exist and still need a look. The test should use a table of lines covering these cases: indented mnemonics, a labeled line, a lone word, an immediate operand, a second register operand, "X = L", a dw directive and a comment after hlt. For each it should pin the place, that mnemonics appear only at the Operation place, and that the result is empty exactly in a comment.